Broadcasting a setting to the selected devices is slow: it sends to one device at a time, so each unresponsive unit holds up the rest. The broadcast should reach all selected, reachable devices together, while cancel, progress reporting and the list of devices that failed keep working.

Today bcast_pass walks host_info_list slot by slot up to MAX_MRX_SLOTS. It skips records that are not selected, not reachable or have no prm_list, checks op.cancelled with a percentage of mrx_lst_cnt, shows "Broadcasting to" and calls mm_snmp with SNMP_OP_SET for one record at a time. Afterwards it calls op.at(p) so the operation knows where it stopped. Every set waits for the previous device's answer or timeout. The reset, boot and read-values paths are moving to one shared LongOperation::serve that takes the list of records, the SNMP op and the progress label, and yields each record once it has been handled. I use that here too, fed by selected_reachable(), so I don't keep another hand-written loop of my own.

The per-record check stays the same: control_sent_ok decides, and failures go into *failed. serve probably skips records without a prm_list, as set_pass now relies on, but I still need to confirm that. I also need to check that serve handles cancel and marks unserved records as incomplete, which op.at used to cover. A test should cancel partway and check that the skipped devices are marked incomplete. It should also check that a timed-out device lands in failed while the others still succeed.